The text-id constants for captions are split across two places in the anonymous namespace: four sit at the top and the port-device one sits further down. The two port captions belong together. Gather all of them in one spot and document both port captions accurately.

Right now kTextDataFiles, kTextNavigationTree, kTextPortNumber and kTextFile are declared at the top of the anonymous namespace, before the ActionRow table. kTextPortDevice sits much further down, after kKeyRole and kNodeRole. Its comment mentions 12008 ending in "COM", so it describes a constant that lives somewhere else. A reader has to jump between the two spots to see that the number and device captions are a pair. The ActionRow table and the action arrays between the two spots probably don't use these ids, which is why I can move the top block down next to kTextPortDevice. Whether that holds still needs a check against buildActions and the rest of the file.

I'm placing the block after the role constants rather than pulling kTextPortDevice up. That keeps the top of the file focused on the action table. kTextPortNumber goes right before kTextPortDevice, with one comment covering both captions. Nothing changes at runtime because the values stay the same, so the real test is simply that the file still compiles. Any later use of these names still resolves because both spots are in the same unnamed namespace and come before the code that reads them.